The tournament merge and the study shard merge each keep their own copy of the same shard bookkeeping. Each records which shards were read and where, refuses a shard given twice, says how many shards of a seed range are missing, and names the first missing shard in the "merge the output of --shard" error. The two copies can drift apart, so a fix to one leaves the other wrong. I want one shared piece of code behind both, so that duplicate, missing-shard and incomplete-merge reports stay the same for tournaments and studies.

Today TournamentMerge::Study holds a where, a SeedRange, the identity and a map from shard index to FILE:LINE. JoinStudy emplaces into that map and refuses a repeat with "was given already, in" plus the earlier location. FirstMissingShard walks the ordered map to find the first gap. NotWhole builds the "only N of the M shards" text, and Complete builds the missing-shard error. ShardMerge has a near-identical Study and the same three routines. The only real difference between the two is the identity type.

I'll move the where/seeds/shards part into a ShardsRead base that both Study structs inherit from, and add the identity on top. ShardsRead gets Add(shard, where) for the duplicate check, NotGiven() for the partial-merge text and Complete(error) for the missing-shard error, and both merges call into it. I prefer inheritance to a plain member because the existing code reads study->where and study->seeds in the "other" refusal messages, and those keep working unchanged. The catch is aggregate initialisation: it becomes Study{{where, shard, {}}, identity}, with the base in its own braces. I'd rather not make a free helper over the map, because that would still leave both structs repeating their fields.

The wording has to carry over exactly, including the leading "only " and the "shards of seeds" phrasing that NotWhole returns when no interruption is recorded. A missing study still counts as whole and complete, so NotWhole stays empty and Complete stays true then. FirstMissingShard's walk assumes the map is ordered by index, so ShardsRead must keep a std::map. Tests should pin down several things for both merges. A repeated shard names its first location. A gap in the middle is reported as the first missing index, for example 1/3 when shards 0 and 2 are given. A partial merge gives the "only N of the M" text.